Creating a document in a database held in PostgreSQL asks the server for its time on every single creation. A transfer that makes thousands of documents pays one round trip each. New documents should still carry the server's time, because the machines sharing the database may disagree on the time, but without asking the server every time.

Today Document::Create opens a read transaction whenever the database has a pg() connection, even with no form. It calls the static ServerClock and stamps created_ with TimeAtInstant of the server's hundredths. I want to keep the offset between the server's clock and this machine's NowHundredths on the Database object, with a steady-clock timestamp of when it was read. Then creation only asks the server again when the reading is older than about a second. Storing an offset rather than the raw server time keeps stamps advancing between readings. Using the steady clock for staleness means a wall-clock jump on this machine is picked up within that second.

NowHundredths has to leave its anonymous namespace and be declared in the time header. A document with no form and a fresh offset should skip the transaction entirely. A test should confirm that two documents created within the window differ by local elapsed time plus the same offset.